The main window reaches the one database file in several unrelated ways. Ham lookups go through a separate lookup object that borrows the round sheet's connection. The ADIF period export reopens the file through a table cursor. Statistics open the file again by its path. I want the main window to hold one shared database connection that all of these use, so the file is opened once and handled consistently.

Today frmMain builds hamLookup_ in its constructor from the data folder's database path. Before each search, lookUpHam points it at the round sheet's connection, and closeEvent has to detach it with useConnection(nullptr) before the sheet closes. gridOfCall calls hamLookup_.find directly without borrowing a connection first. adifperiode_Click opens a TableCursor on the "ronde" table and reads rows one by one. statistieken_Click passes the file path to stats::readAttendance. Each of these handles the connection its own way, and the borrowing is fragile because it depends on closeEvent's ordering.

I'll give frmMain a lazily opened storage::Database, created on first use from Database::pathIn(dataFolder_). Lookups and grids go through db->hams().findByCall. The export reads all rounds through db->rounds().readAll, numbering them from position plus one as before. Statistics take the Database itself. The open can fail, so every caller must handle a null database. Lookups then return nothing and the grid comes back empty. The export and the statistics show a "cannot be opened" message, seeded ahead of time because the open error is discarded. The hamLookup_ member and the detach in closeEvent go away. Ham import and export functions and frmImport probably need to take a Database too, and the tests should open one through a fixture. Tests should confirm that a locked list still refuses an import and that a cancelled import changes nothing.